Reading a large workbook stream from an OLE2 container copies every record read into a buffer, even when the bytes sit in contiguous sectors that could be handed back directly. Record reading should be able to get a view into sectors already loaded, a stretch of contiguous sectors at a time, and copy only when a read crosses into another stretch. Streams whose sectors lie out of order on disk must still read byte for byte. A looping chain should fail where a read reaches it, not earlier. The first-entry-of-a-name lookup also needs firmer coverage.

Today `ReadMem` checks that the read stays inside `FDir->ulSize`, then hands off to `ReadMiniStream` or `ReadSectors`, and both copy into the caller's buffer. The record reader therefore pays for a copy on every record. `SelectStream` finds the entry, resets `FStreamPos` and resets `FChain` to the FAT or mini FAT count, so each sector in a chain is checked as it is visited. I want a span-returning read for streams in ordinary sectors. It loads a run of contiguous sectors and returns a pointer into it when the request fits. When the request does not fit, or the stream lives in the mini stream, it falls back to `ReadMem` into a caller-supplied scratch vector. Pulling the end-of-stream check out of `ReadMem` into a shared helper keeps the message identical on both paths.

The cheaper alternative is to cache one sector at a time. That returns a view far less often, because records routinely straddle 512-byte boundaries. A run of adjacent sectors lets most records come back as views. The catch is that a run must end wherever the chain leaves the next sector, whether backwards or forwards. A run also has a size limit, so a long stream crosses several runs even when its sectors are laid out in order.

The point that needs care is when sectors count as visited. If loading a run marked a whole stretch up front, a chain that loops back would fail before the read actually reached the loop. I want failure exactly where the read gets there. The test builds a 20-sector stream and points the tenth chain entry back at the fourth sector. Reading the first 10 sectors' worth of bytes must succeed and match the data. The next single-byte read must fail with `kRecordsInvalid`.

For out-of-order layouts I'll add a test helper that moves a stream's sectors on disk to a given placement. It rewrites the FAT entries and the directory entry's start sector at offset 116. It relies on `StreamSectors`, `SectorOffset`, `SetFatEntry` and `DirEntryOffset` on the built image, and whether all of those exist still needs a look. I'll check three placements over a stream longer than one run. The first is fully reversed. The second swaps neighbouring pairs, which breaks every run at one sector. The third is two blocks with the second placed first. Each layout is read with plain chunk sizes of 1, 20, 8224 and the whole stream. It is also read with span reads of varying sizes, so that views and scratch copies both occur across run edges. A read after the end must report "End of stream reached with 1 bytes left to read".

Separately, the directory lookup's rule should be pinned, because stored files must keep opening on the same stream. `FindDir` walks directory sectors in order and takes the first entry whose name matches under ASCII upper-casing. I'll extend the duplicate-name test with two more cases. In one, the first entry's type byte marks it as a storage. In the other, the root's child points at the second entry and that entry's siblings are cleared. Both must still yield the first stream. A comment on `FindDir` should state the same rule.

Smaller follow-ons come with this. The error headers now live under `common/`, so the include paths change. The table-driven case needs `<functional>`. The parameterised-suite name generator's lambda argument gets a clearer name.